The toy manager tests lean on wall-clock sleeps. They wait 400 ms for "several passes" of the pump, 1.3 s to get past a late write answer, and similar amounts in the link, effect and playback tests. That makes the suites slow, and they can flake on a loaded machine. The tests also read and call the manager's private members directly (connected, client, _emit_state, _write, loop). Each test file carries its own copy of the helpers and constants, and the names follow different styles from file to file. The tests should wait on actual conditions instead of elapsed time, reach the manager's internals through one shared access point, and use consistent names.

Today this file uses a local several_passes() that sleeps 400 ms on the grounds that the pump runs once every 0.09 s. The playback rig header has its own 350 ms version and its own eventually poller, and the effect test has another eventually with a different default timeout. The cancelled-write test sets a one-second write latency on the fake radio and then sleeps 1300 ms so the late answer lands before it checks the link. The lost-link test sleeps in the hope that the stop submitted by the dropped link has run. All of these are guesses about scheduling. They make the run slow, and a loaded machine can still break them.

The other issue is access. The tests read toy->connected, toy->client, toy->_connect_busy, address and name. They call _emit_state and _write, and they dereference toy->loop to spawn tasks. Every rename inside the manager breaks several test files at once. I want one test-side probe type, Probe, in a shared header that the manager lets in. Its static accessors will be connected, client, connect_busy, address, name, emit_state, write and loop, each taking the manager, and the tests will call those instead. I'll keep connect() going through toy->_connect() as it does now. The STATE_UP and STATE_DOWN lines will come from the same header, and the shared eventually will move there as well.

For the waits, I'll make several_passes take the manager so it can count real pump passes rather than sleep. That keeps the "nothing more was written" assertions honest: the pump has really had its chances, not just probably. For the lost link I'll use idle_at(toy, 1), which asserts that the loop has drained down to the pump and nothing else is pending, so the stop has run. How idle_at counts pending work still needs a careful look, because the count of one must match what the loop really holds in its steady state.

For the cancelled write, a latency plus a sleep can't promise ordering. I'll give the fake backend hold_writes and release_writes. The test holds writes, arms a failure, spawns the write, waits for the second write to be recorded, cancels the task and then releases. The comment will say that the released answer reaches the loop before the next on_loop check does. That guarantee has to come from release_writes posting onto the same loop ahead of the check, so I need to make sure the fake does that. The test should still show that the task is done, that connected and client are unchanged, that no event was added and that the result stays NotConnected.

The same change reaches the other test files. The link test switches to Probe for its Fields snapshot and renames its constants, for example kAddr to ADDRESS and kNotFound to NOT_FOUND. The effect test drops its local eventually and replaces a 250 ms sleep with several_passes(*toy). The playback rig drops its duplicate state strings, its poller and its sleep, and includes the probe header. In the link test, the comment that says "worker loop" becomes simply "loop".

What the tests should pin down stays the same. A write happens only on a change, and a direction change alone counts as one. There is exactly one error and one state line on a failed write. The target is rewritten after a reconnect. Sequence ownership makes the pump forget. A cancelled write leaves the link up. The difference is that these now hold deterministically instead of depending on timing margins.